The shared-sections helper always presses "Stromkreis" after entering its numbers, even when one of them was refused. A refusal therefore cannot be one more row in the table of refused shared sections, and the unknown-number case still needs its own test. The three-section starting state, a 40 mbar critical circuit over 50 m with riser 2 open, is also built only inside the remaining-form fixture. It should be available to any test that uses the project harness.

Today `shareSections` enters the riser and consumer, clicks `cmdAddition` once per number, and then clicks `cmdStromkreis` without checking anything. If a number such as "55" is refused, the helper keeps going: later numbers are still added and ">" is still pressed. Any extra message then breaks a check that expects exactly one message. I want the helper to stop at the first refusal. The simplest observable sign is the message list, so I record `messages.shown.size()` before each click and return if it grew. Watching the shared sums instead would depend on how each rule fails, while a shown message is the refusal itself. A refusal on the last number must also skip ">", and the early return covers that case.

The fixed starting state currently sits in the `RemainingForm` constructor. I'm moving it into the harness as a method that the fixture calls, so other test suites can reuse it. It sets steel, a spread of 20, sections 7, 8 and 9 with their lengths and drops, critical DN 15, and riser 2. The test should pin down that "55" becomes a table case. It should show exactly the "Keine berechnete Teilstrecke hat die Nummer 55." message, and probably should also check that nothing was added to the shared length.